When a C++ exception escapes one of the window's GTK or WebKit callbacks, it unwinds straight into C code. That includes the fullscreen timer, the window-state handler, the script message handler, the navigation policy check and the destroy handler. The result is undefined behaviour, or an abort with no useful report. The main-thread idle runner already turns such an escape into the shell's normal fatal exit: one line on standard error and exit code 101. Every other place where C calls into the shell should do the same, so these failures are reported consistently and never cross back into GTK or WebKit.

At the moment only `run_once` and `spawn_task` in the main-thread helper guard their callbacks. `run_once` wraps the function in a try/catch and hands the exception to `fatal_on_exception` with "fatal error on the main thread". The static trampolines in WebWindow run C++ with no guard at all: `on_fullscreen_bound`, `on_window_state`, `on_message_signal`, `on_decide_policy` and `on_destroy`. `WebEnvironment::on_scheme_request` is the same. `on_message_signal` builds a std::string and calls a std::function. `on_decide_policy` calls `navigation_allowed`. Both can throw, for example a bad_alloc or an exception from the event handler. If one does, it unwinds through GLib's signal emission, and that is not allowed.

Copying the try/catch into every trampoline would repeat the same few lines six times or more. I'd rather have one header template, `at_c_boundary`, that takes a callable, runs it, and sends anything that escapes to the fatal path. It needs `decltype(auto)` so it can also return a value. `on_decide_policy` needs that, because it asks whether a URI is allowed and branches on the bool. Keeping the refusal logic outside the lambda means the policy flow stays easy to read. Only the call that can throw goes inside the guard.

For this to work, the catch block must not fall off the end of a function that returns a value. So the fatal routine has to be `[[noreturn]]`. Right now `fatal_on_exception` returns early on a null exception_ptr, so it can't be noreturn. I'll split it in two. `fatal_exception` is noreturn and always exits. `fatal_on_exception` becomes an inline wrapper for task completions that does nothing when no exception is given. The terminate handler and `spawn_task` both hold a real exception, so they should call `fatal_exception` directly. `run_once` becomes a one-line use of the new guard.

A few edge cases need care. The lambdas capture by reference, and that is fine because they run synchronously. In `on_message_signal`, the reply ref and the context ref are taken inside the guard. If the handler throws after taking them, they leak, but the process is exiting anyway. `on_fullscreen_bound` clears `fullscreen_bound_source_` before the guarded call, so that state stays correct whatever happens inside. The return values to GTK stay the same as before: G_SOURCE_REMOVE, FALSE, TRUE. The guard is noreturn on failure, so there is no case where it falls through to them after an exception.

For tests, a test build could make the message handler or the destroy handler throw. The test should then check that the process exits with code 101 and writes a single line starting with "fatal error on the main thread: " followed by the exception's message. It should also check that a normal message, a permitted navigation and a refused navigation all behave as before. A refused navigation should still be ignored rather than treated as fatal.